The seed corpus generator writes capture record seeds only for the "decode" fuzz target. The detail-panes fuzz target consumes the same record format, including the options byte, but gets no seeds and starts from nothing. It should receive the same record seeds.

WriteCaptureSeeds gathers record seeds from the demo and mixed-traffic captures into recordSeeds. It then writes each one as "record-N" into the "decode" SeedFolder, and that is the only place they go. The detail-panes harness probably parses the same record layout with the same trailing options byte, so those seeds are valid input for it as well. As things stand it has to find that structure by mutation alone.

I'll add a SeedFolder for "detail_panes" next to the others and write every record seed into both folders under the same name. Because of this, the counter n must increment only once per seed, so I use it for the first write and post-increment it on the second. That keeps the names identical and sequential in both directories. Copying the files afterwards would also work, but writing both folders in one loop keeps them in step. A test should check that both folders contain the same set of record-N files with matching bytes. The folder name has to match the target's corpus directory, and that still needs a look.